If a modifier key such as Shift is released while another program, another control or a pop-up has the keyboard, the main window still treats it as held. A later Ctrl+Left then resizes the selected item instead of moving it. The window should follow the modifiers each key event reports. Ctrl+Left should then move once, and the stale modifier should be cleared.

Today PreviewKey turns the Qt event into a virtual key and runs FormKeyDown on ShortcutOverride. It runs it again on KeyPress when the previewed press does not match, and it runs FormKeyUp on KeyRelease. KeyState is only ever built up by those handlers, which add a modifier when it goes down and remove it when it comes up. If a release goes to someone else, KeyState keeps the bit. Arrow handling then sees Ctrl+Shift and resizes, even though the event itself carries only Ctrl.

My fix is to set KeyState from ShiftStateFromQt(event->modifiers()) immediately before each handler call, in all three places. I'm not trying to catch focus-out or releases I never receive. The event's own modifier set is the authority, and the handlers still add or drop the modifier key that is itself going down or up. The KeyPress path that reuses the previewed result skips the handler, so it needs no reset. The existing test that assumed the stale record resizes needs rewriting. It should check that after a lone Shift press KeyState is 1, and that Ctrl+Left then moves the item by one, runs once, and leaves KeyState at 0.